In the report window, the Cut command's accelerator "V" probably collides with another entry in the same menu, most likely Paste ("Vložit"). Pressing Alt+V then cannot pick Cut reliably. The window also has no stable object name, so tests and other code cannot find it by name.

TfrmReport::CreateActions builds acCut with the caption "&Vyříznout", so V is its mnemonic. A paste action probably sits next to it and also starts with V, and Qt then cycles between the two entries instead of triggering one. I am giving Cut the "n" in "Vyříz&nout". This keeps the word intact and picks a letter that is probably free. I still need to check the other action captions in this window so that "n" does not clash in turn. I am leaving the shortcut Ctrl+X and the status tip unchanged.

The constructor sets flags, the title and the minimum size, but no object name. I am setting "frmReport" so the window can be found in the same way as the find dialog and the settings form, which get names too. A test should check two things. First, within each of this window's menus, no two actions share a mnemonic. Second, the report window can be looked up by the name "frmReport".